Quitting is tracked twice today: the tool runner has its own closing marker, and the engine requests have another that only comes into being once the event loop has returned. Between the start of the quit and that point, new engines can still start. An engine can also outlive the application if it crashes or is killed. I want one quit state, set from the quit's start, that covers tools and engines alike, and no engine should outlive the application.

Right now `EngineRequest::Quitting` is an RAII object. It counts itself in a file-level `quittings` integer, and `start()` checks that counter. It also carries the statics `unheard`, `runningOn` and `waitForLooks`. `AppModel::finishJobsForQuit` creates it lazily, which means it starts only after the loop has returned. `SorvelApp` keeps a separate `ToolRunner::Closing` of its own. I'm moving the quit into one kit-level object, made in `beginClosing`. The constructor's work becomes `EngineRequest::stopForQuit`, and `start()` asks `Quitting::underWay()` instead of reading the counter. The counting statics stay on `EngineRequest` as plain statics, and `waitForLooks` is renamed `waitForStoppedLooks`. I'd rather have one owner of "the app is quitting" than keep two markers in step.

Each started `QProcess` is also tied to its starting thread through `ChildLifetime::stopsWithStarter`. Requests live on the main thread, so this covers crashes and SIGKILL. Nothing else could cover those cases.

This test has to follow the new shape. It should build a `Quitting` and call `quitting.waitForLooks(3000)` on the instance. I'm assuming that call still waits for the stopped looks. It should read `EngineRequest::runningOn()` and `EngineRequest::unheard()` as plain statics. It must keep pinning the same behaviour:
- one engine keeps running on;
- the unstarted requests end as cancelled without starting;
- the `sleep 30` look is gone after the wait and never finishes;
- nothing is left unheard.

`finishJobsForQuit` no longer makes the quit itself, so the AppModel tests must now hold one around their calls.